Two PTY tests, one on terminal-input suspend and one on Ctrl+Z during the busy-nodes notice, each build the same bash job-control session by hand with the same long command string. Both should start it from one shared helper so the session is defined in one place and cannot drift.

Right now each test fills in a PtySession::Options by hand. It sets the program to /bin/bash and passes "-c" with "set -m" and the quoted ZEROVIRO_BINARY. It then echoes "stopped: $?", reads a line, runs "fg >/dev/null" and echoes "ended: $?". The working directory is the installation's dir. Any fix to that script, such as quoting or the fg handling, would have to be made in both copies. I'll add an inline helper next to Start and AtMenuPrompt in the shared test header. It takes a test::TempDir and returns the PtySession by value, the same way Start does. I'll document the stopped/ended protocol above it so readers of either test know what output to expect.

A helper is better than extending ProgramOptions. That path runs our binary directly with arguments and an adjust hook, while this session's program is bash. Both callers then shrink to a single line passing install.dir. Behaviour should stay identical, so the existing suspend and resume assertions in both tests are the check. No new test is needed.